Round-tripping a formula can alter its bytes. A string constant stored as UTF-16 whose characters all fit in Latin-1 is rewritten one byte per character. That shortens the formula and breaks the jump offsets of IF and CHOOSE around it. Bytes that were parsed should be written back unchanged.

Today readString reads the flags byte and throws it away. writeString picks its encoding from the text alone: one byte per character if every UTF-16 unit is below 0x100, UTF-16 otherwise. A Str token stored wide but holding only Latin-1 characters therefore shrinks when written. IF and CHOOSE jump over it by byte distance, so any jump crossing that string lands in the wrong place. The stated promise, that parseTokens(encodeTokens(t)) == t, still holds. What fails is the reverse, that bytes coming out of parseTokens encode back as they were.

I could fix up jump offsets after encoding. That is much more work and still changes the bytes. I'd rather keep what was read. The Str token doesn't use its byte field yet, so readString can store the flags there. writeString then takes a storedWide flag from bit 0 and only uses one byte per character when that bit is clear. Strings built in code keep byte at 0, so they still get the compact form. A string with characters beyond Latin-1 still goes wide whatever the bit says. The header comment and the byte field's comment need updating. A test should parse a Str stored as UTF-16 with plain ASCII text, ideally sitting inside an IF jump, and check the encoded bytes are identical.